Every accepted score post is written and synced to disk on its own, so under a burst of posts each request waits for its own disk sync and throughput is bounded by sync latency. Posts arriving close together should share one durable write, still all-or-none and in order, and each post should be answered only once its entry is actually on disk.

Today SqliteStore::Add takes the mutex, binds one name and score to the prepared insert_, steps it, and reports success on SQLITE_DONE. The statement runs outside any explicit transaction, so each insert is its own commit with its own sync, and the scoreboard calls it once per post. To share syncs, the store needs to accept a group: I'm replacing the virtual Add with AddAll over a vector of ScoreRow, and keeping Add as a non-virtual wrapper on ScoreStore that passes a single row. Inside AddAll I open BEGIN IMMEDIATE, run insert_ for each row in order, reset it after each step, and COMMIT once. Any failed step, and also a failed COMMIT, leads to ROLLBACK and a false return, so a group is all or none.

The batching itself happens elsewhere, in a queue thread that gathers up to 512 waiting rows per commit. The scoreboard splits validation from storing so a post is answered after its commit. FailingStore in the tests needs the new override. Tests should check that a group's rows appear in order with ties kept in storage order, that a failing row stores none of the group, and that rows persist across reopening.